The benchmark summary reports how many steps exceeded 16 ms of wall time and the worst timing. It does not say which step was the slowest. To investigate a spike, I need to know which step it was, both by wall time and by CPU time.

Right now main collects per-step timings into wall and cpu and counts the steps over 16.0 ms with count_if. It then sorts both vectors so the row helper can print median, 99th percentile and worst. Sorting throws away the step order, so by the time the summary is printed there is no way to say which step produced the worst value. The fix is to record the position of the maximum in each vector with max_element before the sorts run. I keep those two offsets and print them in the final line next to the over-16 count.

Wall and CPU are tracked separately because their worst steps may differ. I report both positions 1-based, since that probably matches how steps are numbered for a reader. The offsets are ptrdiff_t, so %td fits. If two steps tie for the maximum, max_element gives the first one, which is fine here. An empty vector would make max_element return end() and the printed step number would be meaningless. The existing worst row already assumes at least one step, though. A test should check that the reported step number matches the position of a deliberately injected slow step.